When tuning the native evaluator, nothing shows which paths actually run on a given workload. We can't tell how often each kind of plan node is lowered, or whether power-record fast paths and native polynomial records are really taken. We want opt-in, build-time counting of these paths, off in normal builds. We also want the Python module and class names that the native code looks up by string to be kept in one place, so they cannot drift apart between files.

Lowering builds plan nodes in `make`, one per `K` kind, and `power_record_unpatched` decides once per context whether the record class `SubstitutedExpression` in the orvast module is still the native record type. It caches the result in `cx.power_record`. Neither records whether it was reached. The orvast module path and class name are spelled as literals here and in several other native files, such as the expression module and the Python poly glue, so renaming one means hunting through every file. I am moving those to shared constants in a `names` header and using `names::kOrvastModule` and `names::kSubstitutedExpression`.

For counting, I put a bump in `make` under `CALYXA_COUNT_HITS`. One counter per node kind is cheapest if the hit paths from `EvalNumber` through `EvalConditionOperator` are laid out in the same order as `K` from `Number` to `CondOp`. Then the index is just the offset plus `kind`. A `static_assert` on the span lengths catches a mismatch when either enum grows, though not a reordering inside the span. In `power_record_unpatched` I count only the true case, after the cached check, so the hit counts real uses and not the lookup. Tests should pin down that builds without the flag behave the same. With the flag on, lowering a tree should bump the matching per-kind counters. The power-record hit should fire only when the record type is unpatched.